Taking a Cassandra snapshot currently deletes, right away, the incremental backup files that the snapshot makes redundant. This happens before the job has stored the snapshot. If the job then fails or a task does not complete, those incrementals are gone and the snapshot that replaces them was never backed up, leaving a gap in the node's backup chain.

Redundant incrementals should be removed only after the job has completed and actually stored the snapshot. Until then they should stay on disk.

The job should also stop vouching for the node's backup time whenever it cannot be sure the listed files are covered. One such case is a file written before a truncation.

Today, for each running instance, takeSnapshot lists the table folders' backups/ entries through CRedundantIncrementals::List before asking Priam for the snapshot. The first time any instance has redundant entries, it writes an empty file at redundantPath in the job results directory and sets redundantPending. When Priam's snapshot call succeeds, CRedundantIncrementals::Remove unlinks that instance's entries on the spot. Any removal failure, or a failed snapshot with entries listed, clears allRemoved. The marker file is deleted at the end only if everything was removed. The flaw is timing: the unlink happens while the snapshot exists only on the node, long before the job has copied it anywhere.

I want the snapshot step to record what is redundant and leave the removal to the job's post-backup cleanup. That cleanup already knows whether the job and all its tasks completed, so it is the right gate. I considered keeping the immediate removal and simply restoring files on failure, but restoring is impossible once they are unlinked, so deferring is the only sound choice.

In the loop, on a successful snapshot I will log the count of listed files and append them to a `listed` vector. A failed snapshot with entries still sets the flag to false, now called `vouch`, because entries listed now may be newer than a snapshot taken earlier.

After the loop, I will ask CRedundantIncrementals::AnyFromBeforeATruncation whether any listed entry might be one a truncation rolled back. If so, the job must not vouch either. When there is anything listed, or the job is not vouching, I will save the listing with CRedundantIncrementals::Save, passing the job id, the vouch flag and the entries. The job id probably lets cleanup tell this job's listing from a stale one. If the save fails, or the job is not vouching, backupTimeWithheld is set. Otherwise the file is deleted, as before. Writing the file only after every snapshot has been attempted means a job stopped midway leaves nothing to remove, and a rerun of the same job replaces the earlier run's listing. The header comment must change to say the snapshot lists the files rather than removing them.

The cleanup controller has to change alongside. Its sweep of backups folders by snapshot time must run only when backupCompleted holds and every task status reads completed. Each file it unlinks from a backups folder, whether a listed file or one found by the sweep, should also be checked with IsBackupsComponent, so that only genuine SSTable components of that folder's own table are ever deleted. The same check belongs in ListFiles, so foreign files are never listed in the first place. How the cleanup reads the saved listing and honours its vouch flag and job id still needs a careful look.

Tests should pin down several cases. After the snapshot step, every listed file is still on disk. Once the listing is acted on, exactly the pre-snapshot incrementals are gone, and files flushed during the snapshot remain. A snapshot left from an earlier run keeps its entries and withholds the backup time. A truncation shortly after the files were written, which is the role of truncatedAfterNowMs, withholds the backup time. The log shows the "Listed ..." line only when something was listed.